Elements that carry a clip-path still render unclipped: the property is never applied when drawing. Clip paths should take effect, and they should work in the user space an element's own x, y, width and height are given in, outside any viewBox. This matters for nested svg and similar viewport elements. The same placement applies to mask, filter and opacity, so that all of them see the element, children included, as one unit. Existing opacity fading should keep working as before.

Render first multiplies in the element's transform. If there is a viewBox, it intersects the clip with elem.region, unless overflow is visible, the element is a glyph or the region is empty, and then multiplies in the viewBox matrix. Only after that does it wrap elem.Draw in a group when opacity is below 1, returning early at opacity 0 or less. Nothing looks at elem.props.clipPath. Worse, anything bolted on after this point would run in the space inside the viewBox. A clip-path on a nested viewport would then be scaled by that viewBox, which is wrong.

So I am reordering. The viewBox clip and transform, plus the Draw call, go into a drawInViewport lambda. It holds its own CanvasSaveGuard, so the viewport clip and matrix stay local to it. Around that sits DrawWithEffects, which probably takes over the opacity group along with mask and filter. I need to confirm it keeps the early return for opacity at or below zero. The clip goes outermost, through DrawClipped, and only when clipPath is non-null. A clip region is a tree of unions and can't always become one cairo clip, so that logic stays in the clip-path code and not here. DrawClipped leaves the canvas clip intersected, so I still have to check that Render's surroundings restore the canvas state afterwards.

Edge cases. If the viewBox matrix is singular, the lambda returns and draws nothing, but the effects wrapper still runs around an empty draw. A clip that leaves nothing skips draw entirely, and a clip reference that closes a cycle is ignored. Tests should pin down a clip-path on a nested svg with a viewBox, resolved in outer coordinates. They should also cover opacity grouping still compositing fill, stroke and children together, an empty clip, and a cyclic reference.